The ingredient search only matches drinks whose ingredient text literally contains each typed phrase as whole words. A search for an ingredient therefore misses drinks that use that ingredient under another name or use a more specific kind of it. Results should also include drinks whose recipe lines name the ingredient the phrase means.

Today drinksWithIngredients takes the raw search text. It splits the text on commas, trims each piece and skips empty ones. For each word it adds a plain LIKE condition and a whole-word LIKE condition on Ingredients, binding the words as ?1, ?2 and so on. With no words it falls back to every drink that has a name. Because it only ever sees letters, it cannot know that a phrase names a vocabulary ingredient. The recipe index can probably answer which drinks ask for an ingredient or one below it in the tree.

I am moving the parsing out of the query. It will take a list of phrases, each with its text and the drink keys found for it. For each phrase the condition becomes "ID in those keys OR the text matches". This keeps the SQL building in one place and leaves plain text searching as it was. The keys go in as one bound JSON array read with json_each, the same trick drinksListed already uses, so I am lifting that into a shared helper. A phrase with no keys gets no extra clause, so it costs nothing more. Placeholder numbers must follow the values list, because a phrase can now add two values. MainWindow builds the phrases and loads the recipe index lazily, only when a phrase needs it. The existing test moves to the new signature. New tests should pin down the case of no phrases, a phrase with keys, and a mix.